When the program exits while an entry is still running, that run leaves no line in the run log. The remaining commands simply go unsent, and nothing records it. Such runs should be logged with their own mark and a short Japanese explanation, so users can see why the commands stopped.

The mark table maps each RunMark to a one-letter code and, for some marks, a Japanese meaning. It has nine rows, from None through NoCommand. The run code is gaining a RunMark::Cut. When the program ends mid-run, logRunsCut logs each run still under way, innermost first, with the texts it had sent so far. So the table needs a row for Cut. Without one, looking up that mark probably fails or shows nothing useful.

I size the array to ten and add Cut with the letter "I". Its meaning says the program ended during the run, so the remaining commands were not sent. The letter has to differ from those already taken (space, N, F, S, L, E and the rows in between), which I still need to check. The lookup code is probably a linear search, so it should not care about size or order. A test should look up RunMark::Cut and expect "I" and this meaning text. It should also confirm that every mark letter in the table is unique.